In the main window, two problems stand out. First, the 访问主页 menu item always shows, even on workstations that have no home page configured. It should appear only when the workstation's settings name a page. Second, when a child window binds an Alt+letter itself (for example 打印(P) or 保存(S)) and a main-menu title uses the same letter, pressing that key alternates between the menu and the window's button. Each Alt+letter should do one thing. While the child window that claims a letter is active, that letter belongs to the window. The menu takes it back when another child becomes active.

Today the main window's constructor builds the menus and applies rights, and every item in the menu bar keeps its caption and mnemonic. The About_mnu item (访问主页) is visible whatever the workstation settings say. The test for it now expects the item to be hidden while no HomePage value is set. Once the value is written and the window is rebuilt, the test expects the item visible and opening exactly that address. So in the constructor I will set the item's visibility from session::HomePageAddress() being non-empty, which needs the SysConfig header. Checking once at construction is enough, because the test rebuilds the main window after writing the setting.

The Alt clash has a clear cause. Qt resolves an ambiguous shortcut by cycling among the matches. A menu title such as "打印(&P)" and a child button with the same &P therefore take turns. I could strip the letters from the child windows, but those are the bindings users know inside each form. The menu is still reachable by F10 and the arrow keys, so the menu should be the side that gives way. I will recompute this whenever the active sub-window changes, from the existing subWindowActivated handler that already adjusts aContextHelp. I will also do it in showChild right after activation, because a window's letters may only exist once it is first shown.

To collect the taken letters, I look at the active child's QShortcuts that are enabled, its QActions' shortcuts, and the mnemonics of QAbstractButtons that are not hidden. I count only single-chord sequences whose modifier is exactly Alt, and record the key. For each menu-bar action, I store the original title once in a dynamic property. Otherwise, after a letter is stripped, the mnemonic would be lost for good. I then set the text either to the title with '&' removed, or back to the stored title. An empty mnemonic never counts as a clash. When no child is active, the set is empty and every menu gets its letter back. I am using isHidden rather than isVisible for buttons, because the window may not be fully shown yet when I check.

A test should pin down three things. With a child that binds Alt+P active, the menu holding that letter loses its mnemonic and the other menus keep theirs. The mnemonic returns when a different child becomes active or the window closes. The 访问主页 visibility follows the HomePage setting, as the updated main-window test already checks.